Loading every node of a large tree file is slow today. Each node can only be walked to and read by its path, so a loader that visits every node resolves a path for each one. Users need to step through the nodes by number and read each node's record directly, with no per-node path work.

Today tk_TreeObjectRead takes a parent and a name, resolves them to a node, and then decodes that node's record inline. The decode checks for a missing design or record, refuses a design that is not equal to the stored one, and decodes into a scratch buffer. That buffer lives on the stack when the record fits in 256 bytes and on the heap otherwise, and it is copied into the caller's record only when the decode succeeds. I want a number-based read that behaves exactly the same. So I am lifting that body into tk::tree::read_record, keyed by node number, and declaring it in this internal header so the new node-by-number file can call it. The caller passes the parent and name strings, which are used only in reports. tk_TreeObjectRead then just resolves the path and calls it.

Building a path for every node would defeat the purpose. So tk_TreeNodeRead first calls read_record with empty names and only asks for the report in its own scratch slot. On failure, when a report is wanted, it builds the parent path and the node name and reads again, so the real report names the node. If a report is wanted and the decode fails, the record must still be left untouched. Tests should pin down four things. Reads by number must match reads by path. A design mismatch must leave the record unchanged. Reads of removed or out-of-range nodes and of node 0 must fail. The reports must name the node.